The logger's alarm-message priority is decided by a local notion of an alarm being "raised". Elsewhere, "raised" now means something narrower: a start, or a change into critical. The log must keep treating an alarm that eases from critical to alerta as a warning, and the rule should say so plainly.

TLogger::AlarmTransition now counts an event as "raised" when its change is Start or Severity. Anything else gets Priority::Info. A raised event gets Error when its level is Critical and Warning otherwise. The shared AlarmRaised helper, which the alarm view now uses for sound, excludes a Severity change down to alerta. If someone later swapped the logger's local flag for that helper, an alarm still in alerta would quietly drop to Info. I would rather phrase the rule by the state the channel is left in. Return and Acknowledged are the ending changes and log as Info. Every other change logs Error or Warning by level. A comment will note why easing counts as a warning.

For the four current enum values this is the same mapping as today, so the logged priorities should not change. One case is still worth knowing: an Acknowledged event on a channel that is still critical logs as Info, as it does now. A test should pin these cases down. Severity to Alert gives Warning. Start or Severity at Critical gives Error. Return and Acknowledged give Info.